At start-up, the main window calls the checkout's interrupted-payment recovery and the stored-order resume separately. It never learns whether an order came back, or whether an order paid before the restart was completed as a sale. The start-up should be one sequence run once: held cash rows reach the journal, then the payment records are settled, then the stored order is resumed and, if it is already paid, finished. Its result should tell the screen which case happened.

Right now ICheckout::recoverAtStart returns nothing. In StartupRecovery it flushes the held cash rows and then settles the unsettled payment intents. Resuming the order (FirstAction) and finishing a paid order are separate steps that the caller has to put in order itself. The comment in StartupRecovery already describes a sequence, but the code does not enforce it. Nothing reports the result back to the screen, so it cannot tell "nothing stored" apart from "resumed" or "already a sale".

I'll replace recoverAtStart on the interface with a single startUp that returns a small enum of three cases: NoOrder, OrderResumed, OrderFinished. StartupRecovery::startUp runs flushHeldRows, then recoverAtStart, then resumeOrder, and logs each stage. If resumeOrder finds nothing, it returns NoOrder right away. Otherwise it calls a finish-paid callback. TKioskCheckout sets that callback to m_cash.completeResumed, which keeps the recovery class independent of the cash path.

An unset callback should count as "resumed, not finished". NullCheckout returns NoOrder. The main window's call site still needs updating, and FirstAction probably should no longer be called separately there. Tests should pin down the order: held rows flushed before the intents are read. They should also cover each of the three outcomes.